The picture commands on the operation screen (select pass, "now", print, apply and close) can only be used with the mouse. Operators working at the keyboard need a key for each command that works from anywhere in the window. Each command's tooltip should show its key next to its status-line hint.

Today a StatusLine only pairs controls with hint text, shown as the pointer moves. Nothing gives a picture command a key. The print and apply pictures are kept out of focus entirely. I want one shared helper in the screen kit. It takes a list of picture/key pairs and hands each picture its key through PictureButton::setCommandKey. It also passes along the picture's hint from the status line, so the tooltip reads the same words the status line shows. For that the StatusLine needs a lookup, hintOf, that returns empty for a control with no hint. The helper must accept a null status and fall back to the accessible name. A helper keeps every screen consistent; setting shortcuts screen by screen would not.

Edge cases: a line edit grabs Ctrl+Home and Ctrl+End before any shortcut sees them, so the picture has to win the shortcut override. A hidden or disabled picture must leave its key alone. This is why the operation screen disables its work panel while the start panel covers it. Ctrl+Enter must not be swallowed as a plain Enter by a focused picture. Tests should check that each key clicks its picture only while it is visible and enabled, and that the tooltip text and the null-status fallback are right.